The "Write to several radios" window writes the same image to every ticked radio. It has no way to check afterwards that each radio holds what was sent, and no way to give each radio its own DTMF ID, five-tone ID or power-on text. Dealers programming a fleet need a per-radio number and want proof that each write took. They also want a printable fleet sheet (PDF) to hand over, listing each radio's port, model, firmware, numbers, result, verification and a hash of the bytes written. The single-radio write and the command line are gaining verification too, and the fleet window should match them.

Today the fleet window, FrmFleet, collects the ticked rows and calls PrepareWriteImage once on the shared workspace, so every radio gets the same bytes. Each row then starts BeginWriteOfPreparedImage against ws_, and finishes through RowFinished, which counts the success and shows "Written" or the failure text. The options.record is record_ for every row, so each job-log line is identical apart from the port. Nothing reads the radio back, nothing varies per radio, and nothing records which radio got what once the window closes.

For numbering I want a small group box above the list with a tick and a start value for DTMF ID, five-tone ID and a power-on text pattern. The start values default to the data set's own IDs, or "001" and "00001" if those are empty, and the pattern defaults to "UNIT {n}". I would rather not invent a second numbering scheme here. The command line is getting --number FIELD=START, so I build the same FleetNumbering by passing "field=value" strings to AddNumberOption, and I use CheckNumbering, NumbersFor and ApplyNumbers from there. That keeps the GUI and CLI counting alike. Only ticked rows take an index, so the numbers column, which is refreshed whenever a tick or field changes, shows what each ticked radio will actually get. If numbering is empty, one image still serves all rows. Otherwise each row gets its own aside Workspace with the image and test data copied, the numbers applied, and its own image encoded. All of that runs before any port opens, so a pattern that does not fit, or data that does not encode, stops the batch cleanly. Target(row) picks the row's own workspace or ws_.

For verification I follow what the CLI's Verify does, but per row and asynchronously. The row's record gets verifyAfter set, so the write's own session presumably holds back its job-log line. WriteFinished sends an unverified row on to RowFinished. A failed write is logged right away with verified=false. A successful write is stored and the read-back is deferred with a zero-delay timer, because the finishing session is still inside its own handler. StartReadBack keeps the write session aside in row.write, since its record and moved-address range are needed later. It then reads into an aside workspace with no record of its own. ReadBackFinished compares with CompareReadBack and marks Stopped if the read was stopped, otherwise Failed. It drops the read's "read completed" text, writes the single job-log line with verified set, and then finishes the row. If the read-back cannot start, that is a verify failure with the start error, and it is logged too.

For the fleet sheet, each finished row gets a UTC timestamp. FleetEntries takes the write session, either row.write or the current one, and only if it was a write, for model and version. For rows that succeeded it hashes the image span between FirstMovedAddress and EndOfMovedBytes of whichever workspace was sent, so the hash matches the job log's. The sheet button is enabled only when some row has an outcome and nothing runs. It offers "<data>-fleet.pdf", next to the data file unless the data set was never saved, and writes the channel sheet plus the fleet sheet on A4 through WriteReportPdf. ChoosePdfFile is a replaceable member so tests can skip the dialog.

While a batch runs, the verify tick and the numbering box are disabled, so what a write is to do cannot change mid-run. The grid gains a column, the stretch moves to column 3, and the window grows.

Tests should pin down the following. Numbered rows receive consecutive IDs in tick order, visible in NumbersText and in each radio's read-back. A pattern that does not fit stops the batch before any port opens. A verified write shows "Written and verified", and a radio that alters bytes fails with the compare reason. There is exactly one job-log line per radio with verified set. The sheet's entries carry the port, the numbers and a SHA-256 matching the log's.